A package manifest can declare a startup task whose id is non-ASCII text, and such an id is not handled like the other ids that cannot be used. The catalogue of installed packages' tasks should deal with it the same predictable way as an id containing a backslash, rather than producing an item or write that does not match the stored state.

The catalogue test already builds the music package with a well-formed task and one whose id, Bad\Id, holds a backslash and so cannot be a registry value name under the PackagedApps family key. A task id made of non-ASCII UTF-8 bytes is a different case that nothing covers. Depending on how the id is read and then turned into a name for the wide registry calls, it could come out mangled or not match what is stored. I want the rule for which declared ids become items to be explicit for this input as well, so I am adding a third task to the same package.

For this task I use a three-byte UTF-8 sequence for the id and give it the display name "No key name here", which states the intent in the fixture. It goes in the music package, next to Bad\Id, so the fixture shows both rejected ids side by side. The parser probably needs to check the id's characters, not only look for a backslash. The test should pin down that this id gets no item and that nothing is written for it, while MusicTray is unaffected. The exact expected list still needs a look to match.